The catalogue tools need to be stricter and more useful when catalogue files were made or changed outside the program. Today `check` misses several kinds of bad row: lent flags that are neither True nor False, dates that are not real dates, loans that name their disk with text, and a table whose keys have run out. A damaged file should also be reported by name with SQLite's own findings. And when another program redeclares a table in a form the catalogue refuses to open, the user needs a `repair` command. It should rebuild the table without losing rows or reusing old keys, and refuse when it cannot.

Right now `check` in this test suite covers only a few faults: disagreeing lent flags, two open loans on one disk, and a missing table file. Opening the catalogue, meanwhile, refuses tables whose key is not declared the way the program declares it, such as a key without AUTOINCREMENT, a DESC key that is not the row key, or a WITHOUT ROWID table. A user whose files went through another SQLite program is left with a catalogue that will not open and no tool to mend it. `check` also says nothing about values the program reads but never writes.

For `check`, I am adding data rows to the existing table-driven test. Each row damages one value with a single UPDATE or INSERT and names the exact message expected. For the lent flag I loop over 2, -1, 0.5 and the text 'True', because only real booleans count. The message quotes the stored value, so the quotes come off the text case. For dates I want a letter inside a date and also 30 February: a date that merely looks like a date must still be rejected. NomCD holding 'abc' gets its own row. So does SprType holding the largest 64-bit key, because then no new entry can ever be added. These faults are reported but must not stop the catalogue opening, so the single-fault test also asserts that `f.open()` still succeeds.

The damaged-file case writes 64 bytes of 0xa5 at offset 4096 of Dolg.DB. That is probably the first page after the schema, given the fixture's page size. I expect exactly one problem: it starts with the file's full path and the integrity-check header, and contains "Page 2" from SQLite's own output. Matching the prefix exactly fixes the format, while the SQLite lines themselves are only matched loosely.

For `repair`, the risk is that rebuilding a table without AUTOINCREMENT reuses a deleted key. The next disk would then inherit loans that still name it. So the next key must sit above every key the table has held and every key any other table refers to. The cases pin this down. Loans name disks 1 and 2 while only disk 1 remains, so the next disk must be 3, not 2. A disk names category 99, which no longer exists, so the next category must be 100. With the DESC key, disks 1 and 7 give 8. WITHOUT ROWID debtors 1 and 3 give 4. After the repair, each case adds one entry and compares `lastInsertKey`, compares the rows, and confirms the old file is kept byte for byte beside the new one. It also requires exit code 0 and the "в порядке" report.

A rebuild cannot keep keys that are text or repeated, and it cannot turn a view into a table. Those cases must exit 1, say why on stderr, and leave the folder snapshot unchanged. The text-key case uses '0 OR 1=1' so the message shows the key exactly as stored.

Both files need the same helper: the startup-faults test redeclares tables too, so its local `replaceWithSqlite` becomes a shared fixture helper, `fixture::redeclare`, alongside `tableWith`. The tests drive `check` and `repair` through the tool process, so exit codes and stdout/stderr are covered. Adding entries afterwards goes through the shared write helpers, indexed by `Book` or −1 for a disk.